On the Control Relay page, clicking the On or Off option that is already selected still asks "Do you want to Control Relay N ?" and can send a switching frame. Nothing shown changes, so nothing should be asked. Only a click that changes a relay's shown state should ask for a switch.

Today every clicked signal on obRelay calls stepForRelayOption(index, true), and that queues the switching step whenever byUser is true and the index is in range. The program's own selections, the status poll and the return after "No", use setChecked. Qt reports no click for those, so the byUser parameter is always true at the one call site and adds nothing. What the function lacks is whether the option was already selected. Clicking a checked radio button still emits clicked, so the person gets a needless prompt.

I'll change the parameter to wasSelected and return nullopt when it is set. The page has to capture the checked state on pressed, which comes before the click updates the selection, then pass it in through a new obRelay_Click. I keep the bounds check on the index. The tests should pin down that stepForRelayOption(0,false) gives 2, (5,false) gives 7, and (5,true) and (6,false) give nothing. They should also check that poll selections ask nothing and that a "No" answer prompts once and sends nothing.